The bar list editor has no strip of shape pictures next to the bar grid, so the user can only pick a shape through the picker. I want a clickable picture strip, `FigurasKorvel`, beside the grid, where a click chooses that shape for the current bar.

Today Form3's cellText answers for the hook grid, the Mallas grid and the bar grid, and sends any other name on to FormModel. userCellClick handles only the bar grid and passes every other name up. A new grid called "FigurasKorvel" needs its own branch in both. Otherwise the model falls back to the base class, which probably has no text for it and cannot route clicks to the strip's sheet. So cellText should read from m_strip.sheet(), and userCellClick should forward the click to m_strip.sheet().userClick and then return. The order of arguments is column before row, the same as the other sheets.

I am keeping this the same shape as the Mallas branches rather than adding a generic lookup through gridSheet. I still need to check that gridSheet, the control list, load's fill and the cellClicked connection to PictureStrip::click are all wired. A test should confirm two things. First, a cell click on "FigurasKorvel" sets the shape on the current row. Second, it must not reach FormModel's default handling.